A parameter set has no way to copy one parameter's value into another. A caller wants to give a destination parameter the value another parameter already holds. The copy must not read the source from the unit, and it must be ignored if the value lies outside the destination's limits.

Today a caller who wants parameter {197, 0} to carry whatever {113, 4} holds has to fetch the source value and set it on the destination. Fetching the source probably means a read on the line. The value is already held locally, since assignValue stores it. So I am adding a copyValue operation on the parameter set that takes a destination id and a source id. It uses the source's held value directly, with no read, and passes it through the destination's own limit check.

The edge case is a held value outside the destination's range. In the test the destination's maximum is 100 and the source holds 800. Nothing should happen, so the destination stays at 0. With 50 held, the copy lands. The test should pin down both outcomes and that line.reads stays empty. I still need to check whether the destination's setter writes to the unit and how missing ids are refused.